The coverage and colour-mix pass of the merge Combiner runs slower than it should. It stores three identical copies of each per-pixel weight and chooses between weights with a branch, so the compiler does not vectorise it well. Merging should be faster, with output byte-for-byte the same.

Right now coverageRun writes upperWeight, lowerWeight and total once per channel, which is three entries per pixel. It picks 1, 0, 1 or coverage2, X, A through a ternary on a == 0, and it writes alpha straight out as Byte. The buffers can also alias one another. All of that probably keeps the loop scalar. Then mixRun walks bytes and reads a weight for each channel. I want one weight per pixel in the Combiner arrays (chunk entries instead of 3 * chunk), plus an int32 alpha_ buffer. A = 0 happens exactly when a1 + a2 == 0, and then A2 = X = 0. So I can add that flag as a double to A2 and to A with no branch, and adding 0 everywhere else changes nothing.

The CoverageFn signature changes to std::int32_t* for outAlpha, and the caller has to narrow alpha_ to bytes. I also want __restrict on the outputs, and mixRun should loop pixels with an inner channel loop. A test should check that output matches the old results byte for byte, including pixels where both alphas are 0, masked runs, and the rounding at .5 and at the 255 clamp.